The random-user-actions soak test for the main window only clicks in the grid. It never drags, so the press-move-release path is not exercised. That path includes dragging a row border near the left edge while the first column is fixed. Add drag gestures to the soak so crashes or bad state from mouse drags in the grid get caught.

In WindowTest.SoakOfRandomUserActions, each action has a name, a weight and a lambda. The grid action picks a random point within the size of form->sg->viewport() and sends QTest::mouseClick. Nothing sends a move while a button is held, so resize and drag handling in the grid never runs. I want a "drag in the grid" action with weight 3. It presses at an x chosen below 80 and a random y, moves to a new random y at the same x, and releases at yet another random y. The small x keeps the pointer near the left edge, where a row border can be grabbed while the first column is fixed.

QTest::mouseMove does not carry held buttons reliably, so I build a QMouseEvent with type MouseMove, button NoButton and buttons set to LeftButton, then deliver it with QCoreApplication::sendEvent. That needs the QMouseEvent include. The global position comes from viewport->mapToGlobal. The release y may differ from the move y, which is fine for a soak. The test should only show that random drags interleaved with the other actions leave the window consistent and do not crash.